In the ISYBAU 2006 export, continuous defects are numbered from 0 in the file (StreckenschadenLfdNr), while the observation dialog shows them as "Nr. 1", "Nr. 2" and so on. Files written today therefore do not match what the user saw, and other software reading them probably gets numbers that are one too low. Saved files should number continuous defects from 1, and loading should turn those numbers back into what the dialog shows. Files written by earlier versions of this program, which count from 0, must still load with their defects numbered correctly.

Internally `continuousDefectNumber` is zero-based, and the dialog adds one to show "Nr. 1". The ISYBAU writer puts that internal value straight into `StreckenschadenLfdNr`, and the reader takes the file's value as it is. The round-trip expectation in this test shows it: the record written with `Streckenschaden` "A" carries a `StreckenschadenLfdNr` one lower than the dialog would display. I want the file to hold the displayed number, so that record should now come out one higher, as "3".

Writing is simple: write the internal number plus one. Reading is harder because old files exist. A single value does not tell me which convention wrote it, but a whole file does. A "0" can only come from the old zero-based numbering, and each marker's first defect was written as 0 there. So I decide once per file. If any `StreckenschadenLfdNr` is 0, I take the numbers as they are. Otherwise I subtract one from each. Guessing record by record would give inconsistent results within one file.

Some edge cases need care. A record with no number at all, such as the pipe-length marker "R", reads as 0 internally and must not count as evidence of an old file. That is why "R" with no number followed by "A" with 3 should read as 0 and 2. An old file whose numbers happen to contain no 0 would be misread, but that should not occur if each marker really started at 0, so I accept the risk. Whatever convention a file was read with, saving always writes from 1, so old files become new ones on the next save. The DWA-M 149-2 marker in HZ005 has the same off-by-one and needs the same treatment there. The ISYBAU schema limits should probably be checked too, so that "Nr. 100" is reported as a value the schema cannot hold.

The test should load records numbered from 1 across two markers, records numbered from 0 as an old version wrote them, and a record with no number next to one with a number. It should compare the internal numbers read in each case. After saving, the file should contain no `StreckenschadenLfdNr` of 0, and it should contain the last record's number plus one.